The table and message-list elements take their background straight from the RGBFill number. A Windows system colour such as the button face (-2147483633) therefore shows as an odd colour rather than the system colour that the other operator controls give. Both elements should read a system colour as a system colour and a plain number as its red, green and blue, so that all elements match.

Today TTableGraph::WriteOutput and TMsgListGraph::WriteOutput cast the RGBFill number to TColor and mask it with 0xFFFFFF. For a negative system-colour number, which has the top bit set and the index in the low byte, that keeps only the low 24 bits, so the result is not the colour meant. ElementColor is declared in this shared header and already handles both forms: a non-negative number is read as 0x00BBGGRR, a negative one goes through a fixed table of the classic 3-D look, and unknown indices fall back to clBtnFace. The display elements, though, include ShapeSupport.h and not this header. So I move the declaration and its definition into display/ShapeSupport, include that from here so existing callers still compile, and call ElementColor in both WriteOutput methods.

A test should set RGBFill on a table and a message list and check the control colour in four cases: -2147483633 gives clBtnFace, -2147483643 gives clWhite, 255 gives clRed, and 16777215 gives clWhite.